Making the genka data document for a large asset register uses too much memory. After MakeData appends DATA, each of the six schedules still holds all its rows, even though the document now holds the same content. Peak memory should drop, and the saved XML must not change.

Today MakeData reads the company values and the six schedules in the company-data transaction, then appends DATA under the document element. Each schedule's rows, such as FTeigakuRows and FTeirituRows, stay alive in the maker until it is destroyed. The document keeps its own text pool, so once a schedule has been written those rows are a second copy. I plan to let each schedule's rows go right after the document holds them. I prefer this to slimming the rows further, although repeated rate texts and reused date cells already help. Before that, I still need to check whether GetLineName or any later call reads the rows after MakeData.

The failure path stays as it is: nothing is written and the message box is shown. I will update the header comment to describe the new behaviour. A test should check that the saved document is byte-identical to before and that the rows are empty afterwards.